When a grid is grouped, calling QSort or QSortIndexed sorts the header rows along with the records. The headers then pull other records into their groups, and UnGroup gives each record the key of whatever header ends up above it, so records come back with the wrong key. A sort on a grouped grid should instead order the records within their own groups, leave the headers where they are, and return every record's own key on UnGroup.

Today QSort and QSortIndexed treat every row between the fixed rows and the fixed footers as a record. They check SortKeepsBlocks over that whole span and then sort it. In a grouped grid that span includes the header rows, which are not records. The class already has QSortGroup and QSortGroupIndexed, which sort the child rows inside each expanded node of the deepest node level, so the simplest fix is to hand over to those whenever FGroupColumn >= 0. The one exception is Group itself: it sorts before the headers exist, probably through QSort, and that sort must stay flat. So the condition also needs !FIsGrouping. I'll put it in a small SortsWithinGroups() helper and note it in the header comments. QSortIndexed keeps throwing on empty indexes before it hands over.

The grouped sorts still need to respect merged blocks. A block inside one record should move with that record, and a block across two records of a group should refuse the sort and leave the grid untouched. A record hidden by a filter should keep its group. The tests should cover both QSort and QSortIndexed across these cases, checking CheckGridRules and the per-key order after UnGroup. The model walk should also gain a step that sorts while grouped.